The `stavnikctl history` command needs to catch up with what the history folder can now hold. Files in the folder that are not part of the history are never mentioned, so the user cannot tell why they are there or that they are left alone. Entry names, kinds, ports and summaries come from files anyone may have edited, and they are printed raw, so odd characters can garble the terminal. A failed `history export` says only "cannot be read", with no reason. The listing should mention these stray files without flooding stderr, show any edited text harmlessly, and report export failures the same way other save commands do.

Today `listing` takes `history::list` and names each damaged entry on stderr with its reason. `listCommand` then prints one line per entry with the time, `kindWord`, the port and a summary that it computes on the spot with `changeSummary(before, e)`, comparing each entry against the one after it. `exportCommand` reads the entry's data with `savedDataFile`, and on failure it prints the data path followed by "cannot be read". After `safesave::write` it prints the failure sentence plus `out: reason` if the write fails, and prints nothing if it succeeds.

The history layer now reports more than before. `Listing` carries `foreign`, the files in the folder that do not match our naming and are left untouched. Entries can carry a `summary` read back from the side-car. `savedDataFile` can explain why it failed through an out-parameter. The command ignores all of this. Its other weakness is that the side-car is plain text anyone may have edited, and so are file names in the folder. Kind, port, summary and damaged names go straight to the terminal, where control characters can garble the output.

I will run every piece of side-car or file-name text through `printable` from `cli/datafileio.h`. The intent is that such text is shown and never acted on by the terminal. For summaries I call `history::fillSummaries` on the entries, as the history window does, rather than keep calling `changeSummary` here. That way a stored summary wins. A missing one is computed from loaded bytes. An unreadable data file gets a fixed note instead of a wrong comparison. Both front ends then show the same text. For foreign files, a folder shared with many unrelated files must not bury the real list, so I show at most 20 names. If there are more, one line gives how many are hidden. Everything stays on stderr so stdout remains one entry per line for scripts.

For export I pass a `why` string into `savedDataFile` and print it after the path. After the write I keep the failure sentence for the failing case, then hand the result to `cliio::tellSaved`. Export then reports success and failure the way the other saving commands probably do, and the exit code still follows `saved.saved`. I still need to check what `tellSaved` prints on success, because export used to be silent then.

Tests should pin the cap: exactly 20 foreign files gives 20 lines and no tail, while 21 gives 20 lines and "and 1 more files not part of it". A side-car with a control character in kind, port or summary must come out escaped. A stored summary must be printed as written, and an entry with no stored summary whose data cannot be read must get the fallback text. An export whose data file is missing must print the specific reason and exit with `kError`. A failed write must print the failure sentence and return `kError`.